Model 8 can reach its optimum on the end where b equals a, which is exactly model 7's optimum. That case has no test coverage. We need tests that check three things on such data: model 8 reaches model 7's sum of squares with b at its ceiling, its profile limits stay correct, and the errors of parameters held at a box end are handled properly. These fits should be computed once and shared by the tests.

This test support header already has fit_file, which writes nothing itself; it fits a given file with a list of models and returns a finished_run whose record holds the fitted models. Several test files now need the same kind of data: model 7 data (b = a) fitted with models 7 and 8, where model 8 should end on its b = a ceiling. The refinement test and the profile-limit test both loop over these runs. Fitting the data separately in each test would repeat expensive fits and scatter the data definitions. So I'm adding one shared accessor in the header. It uses a function-local static that builds the runs once and returns them by const reference.

The data files have to live on disk for fit_file, and run.select later reuses the context. So the temp_dir has to outlive every test. It goes in the same struct as the runs, and that struct is held by a static unique_ptr. I pick four truth sets (Km, Vmax, Ki, a) with small noise and distinct seeds, so there is some variety in where model 8's optimum lands. Each file is named by its seed. Each run is fitted with {7, 8}, so fitted[0] is model 7 and fitted[1] is model 8. The tests rely on that order and should assert the model number. The header also needs the temp_dir include.